The rip job still reads its configuration from global settings and album state when it starts. It picks up the output format, WAV and LAME options, the destination naming, the album record, the disc ID and the table of contents directly from process-wide variables. Because of this, a job can't be built or tested without setting those globals, and tests and the benchmark have to overwrite them before each rip. The job should take its settings explicitly from whoever creates it. The WAV rate and MP3 options should be real values, not table indices, so a job fully describes what it writes.

Right now CRippingProgress::Start calls TakeSettings. That copies globals like OutputFormat, SubFormat, Channel, Freq, LameFreq/LameBits/LameChannel, M3U, FillTag, MaxReadRetries, ProgramFolder, AlbumRecord, DiscID, AlbumInfoIsDefault and TOCBuffer[2..3] into settings_. It also builds naming from CurrentOutputNaming(). Freq is an index into SampleRates, falling back to kCdRateIndex (7) when out of range. DecideConversion then decides whether to resample by checking s.freq != kCdRateIndex. Because of all this, the file depends on the application settings and the CDDB globals, and every caller has to mutate shared state before starting a job.

I want the constructor to take a RipJobSettings by value and move it into settings_. Then Start no longer touches the globals, and the includes of app/settings.h and cddb/cddb_globals.h can go. I'll move the struct out of the ripping header into its own header, rip/rip_job_settings.h, so that callers that build settings don't need the whole job header's dependencies. I'm dropping the freq index in favour of wavRate in Hz. The resample test then becomes wavRate != 44100, kept in a kCdRateHz constant next to kCdRate. The three LAME fields become an Mp3Settings member, and the mono decision for MP3 reads mp3.channel. I did consider keeping TakeSettings as a default path alongside an explicit one. But that would leave the globals as a hidden second source of truth, and it would keep the job tied to the application layer. That's the coupling I'm trying to remove.

One detail is naming.outputFormat. The file extension in generated names must match what the job actually writes. A caller could fill naming separately and get it wrong. So the constructor overwrites settings_.naming.outputFormat with settings_.outputFormat instead of trusting the caller. The other naming fields (artist, album, year, track titles) are the caller's job now. The test fixture copies them from the album in a JobSettings helper, and the benchmark sets artist, album and track titles directly. The first and last track also have to be filled by whoever reads the TOC. Both the fixture and the benchmark set them after ReadTOC. The application's own start path probably needs to build the settings from its globals the same way TakeSettings did. That includes clamping or converting a stored rate index into Hz, and it still needs a look.

Edge cases: a wavRate other than 44100 with WAV output turns on resampling with RateFactor = wavRate / 44100. An MP3 job never resamples regardless of wavRate. The unknown-format check in Start stays as it is, now reading the passed-in settings.

Tests should pin down a few things. A 44100 Hz WAV job does not resample. A 22050 Hz mono 8-bit job does resample and produces mono output. MP3 mono follows mp3.channel. Output names carry the extension of the job's format even if the caller left naming.outputFormat different. It would also be worth checking that changing caller-side state after construction doesn't reach the written files.